The lake picture tests build their scene folder in the shared temp directory under a name made only from the test name. When two runs of the suite happen at once, for example parallel CI shards or a developer running tests alongside CI, they write into the same folder and corrupt each other's files. Each process should get its own folder so that concurrent runs stay isolated.

In SetUp, LakePictureTest builds `folder` from ::testing::TempDir(), the prefix "lakepicture_" and the current test's name. It then builds the lake content there through BuildLakeFolder, with model textures going under a subfolder. Within one process that name is unique. Across processes running at the same time it is not: two processes running the same test resolve to the same path. One can overwrite or half-write textures while the other is loading them, which would produce flaky golden comparisons.

I'll add the process id to the folder name using getpid(), which needs <unistd.h>. That is the smallest change that separates concurrent processes and still keeps the test name in the path for debugging. A random suffix or a mkdtemp-style unique directory would also work, but the pid keeps the names predictable. It is also enough because tests inside one process already differ by name. PID reuse only matters if an earlier folder is left behind, and cleanup probably needs a look. The directory should still be removed in TearDown.